In the board tests, a few checks that describe one visual state are split into separate assertions. After a word is found, one check says the struck row shows a strike and another says the neighbouring row does not. After the mark moves, one check reads the old cell's colour and another reads the new cell's. Each state should be asserted once, as a whole, so the test reads as one claim.

After the drag over row 3, the test asserts struckPixels(3) > 25 and struckPixels(2) < 20 separately. Together they say one thing: the strike landed on the found word's row and only there. Later, the designed picture check compares the pixel at cell a with kWhite and the pixel at cell b with kGreen in two QCOMPAREs. The first one to fail aborts the test, so a failure shows only half of the state. For the colours I'd rather compare a QList<QRgb> of both masked pixels against {kWhite, kGreen}. QCOMPARE on lists prints the actual and expected values at the first index that differs, so a mark that never moved, or moved to the wrong cell, can be told apart from one run. For the strike, I fold the two conditions into one QVERIFY with &&. That loses which side failed. I accept that here because the two thresholds only mean something together.

The thresholds and colours stay exactly the same: 25 and 20 for the strike counts, and the s = g().CellSize offsets plus the 0xFFFFFF mask for the pixels. The QList literals need extra parentheses so the braces and commas don't split the QCOMPARE macro arguments. Nothing outside this test should need to change.